The price-source forms lack test coverage in two places. When the page locator is reopened on a source that already has stored positions, nothing checks that it lists those positions with their AP/RP marks, that it opens on its first row, and that the positions it hands back replace the stored ones. The import run is only tested on a page that answers. An unreachable page must show the failure, store no rate, and must not stamp today's date as the last update. Otherwise a failed day could quietly count as done. Both behaviours should be covered by tests.

The existing locator tests cover listing and flags on a fresh source and deep paths. They never start from a source whose VxKursUpdatePos rows already exist. That is the normal case when a user edits a configured source and presses cmdKUDefURLKonfig again. The importRun test stops after one successful day. It checks one request, a rate of 1.25 and the dates "1|2024-06-03" and "6|". So neither the reopen path nor the failure path of the run is pinned.

For the locator I want a test on SQLite that serves the usual LocatorPage at "/kurse". It inserts a VxKursUpdateDef row pointing there and two positions. Value 1 sits at ">2" and value 2 at ">1>0>1>1". The test puts the form into edit mode and clicks the configure button, and the modal handler inspects TFrmVxKursUpdateAuswahl. I expect four rows in page order. ">1>0>1>1" should carry "RP" and ">2" should carry "AP", so stored positions show up marked. The current row's ColLocation should be ">1>0>0>1", the first row, rather than a row moved to a marked position. The handler then selects ">1>0>0>1", clicks cmdAP and takes the result with cmdUebernehmen. After Post, the stored positions should be value 1 at ">1>0>0>1" and value 2 still at ">1>0>1>1". That shows the returned set replaces the old one instead of being appended to it. Taking value 1 onto a new row also leaves no trace of ">2". The helpers valueRows, selectRow and storedPositions are probably there already from the neighbouring locator tests; I need to confirm their formats ("value|location|mark" and "def|value|html").

I considered a separate test for the failed import. Extending importRun is better: it already has the fixed clock, the currency, the first day's stored rate and date, and it runs on every database kind. A second run on the next day can then show the old date surviving. That needs the clock to be movable, so the CFixedClock loses its const and I call Set with 2024-06-04 09:00.

For the second run I remove "/w/USD" from the served pages so the server answers 404. I tick row 1 again and confirm the source dialog through its cmdOK button. A VxMessageBoxAnswer answering Ok catches the error box. After cmdStartClick there should be exactly two requests in total, so the page was tried once more. At least one message box should appear, and its text should contain "404". VxWhrgKurs should still hold one row. The dates must remain "1|2024-06-03" and "6|": rates keep yesterday's date and the other row stays empty.

Edge cases worth care: the message box may be shown more than once, so I assert a count above zero rather than an exact number. The "404" check ties the message to the HTTP status without fixing its full wording. If the run currently writes the date before checking the fetch result, or if the locator jumps to a marked row, these tests will fail. The fix then belongs in the run or locator code, not in loosened expectations.

I also update the importRun comment to say an unreachable page stores no date, and declare locatorMarksStoredPositions among the private slots. It is SQLite only, like the other locator tests, so it needs no data function.